When a dragged sprite that has attached parts is dropped and the drop is aborted, the sprite and its parts should land back exactly where they started. That means the same spot in the cell's drawing order, between the same neighbours, with the parts directly after it (and a part's own parts after that), and at their original positions. Today this nested case is not covered, and a restore that reorders or scatters the parts would break drawing order and later animation. It should work, and it should stay working.

An aborted drop restores a dragged sprite. The existing test shows that the dragged sprite follows the cursor and an aborted drop restores it, but only for a sprite on its own. Attached sprites are kept right after their owner in the cell's linked list, and a part can itself have parts. During a drag the whole group moves to the drag cell along with the dragged sprite. I want to check, and fix where needed, that an aborted drop reinserts the whole chain at the old anchor: after the node that came before the dragged sprite, in the same order, without dropping the grandchild or splicing it in out of place. Restoring only the direct attachments, or appending the group at the cell's end, would both break the neighbours' order. I still need to look at how the drop code records and replays the original position.

The test builds a cell holding a plain sprite, the input sprite at 40,30, a part at 50,30, that part's own part at 60,30, and a trailing plain sprite. It attaches them through Body->AttachSprite and starts the animation. It then drags the sprite and asserts the grandchild really moved to the dragged sprite's cell, so the test covers the nested case rather than passing trivially. It moves the mouse, pulses and drops.

After the drop the test checks cell->first and every next link across all five nodes, reporting the index on a mismatch. It checks that the Left values are 40, 50 and 60 again, and a final Pulse confirms animation still runs. The sprites at both ends guard against off-by-one reinsertion at the head or tail.